The stage-cost benchmark reports only one p99 figure per phase, covering draw and present together. It also reports CPU share, frame count, and the share of frames within 8 ms. That hides where a slow frame spends its time, and it says nothing about how much of the screen was repainted. We are about to change how dirty rectangles are grounded under opaque pictures, and we need to see the effect. The benchmark should report the p99 of drawing and of presenting separately, plus the average area repainted per frame, both in its printed line and as a benchmark counter.

Right now the phase loop watches the draw counter. When a frame was drawn, it pushes a single value into `frames`: the draw-time delta plus the present-time delta. From that it derives `p99FrameMs` and `withinGoal`. The printed line and the counters carry only that combined p99. If a change makes drawing cheaper but presenting stays the same, the two are mixed together, and I cannot tell which side moved.

The work in the control factory makes the black fill of each dirty rect conditional on no shown object covering it opaquely. That should cut drawing cost on stages, where the sea behind everything covers the whole area. Drawing time alone doesn't say whether the dirty area itself shrank or whether we just stopped doing redundant fills. So I also want the repainted pixel count per frame. The factory front end offers `GetPaintedRects()`, which I can sum as width times height.

I'll keep separate `draws` and `presents` vectors alongside `frames`, and still build the frame cost as their sum. That way `p99FrameMs` and the 8 ms share mean exactly what they meant before. The p99 of each part comes from the same `Percentile` helper. The p99 of the sum is not the sum of the p99s, so I report all three, not just the two parts.

For pixels, a static helper takes the game lock, because the scene is shared with the game thread. It fetches `ControlLibrary::GetFactoryFrontEnd()` and tolerates a null front end by iterating an empty vector. I sample it right after a counted frame, so each sample matches one drawn frame. The accumulated total is divided by the frame count, with zero frames giving zero rather than a division by zero. Widths and heights are converted to double before multiplying, so a large rect can't overflow an int. This needs the controls factory header included. The `Phase` struct gains three fields with zero defaults.

On the reporting side, I add one counter, `_painted_kpixels`, and leave the per-part p99s to the printed line. The printf grows to show the draw and present p99s in parentheses after the combined one, plus repainted kpx per frame. I narrow the combined field to one decimal so the line stays readable. The existing counters keep their names, so anything reading `_p99_frame_ms` or `_frames_within_8ms` still works.

There is no unit test for the benchmark itself. Correctness of the new grounding rule is pinned by the draw-pass test, which covers opaque, half-transparent and transparent pictures, a source rect past the picture's edge, and a turned picture. In each case the uncovered place must come back exactly as the picture alone paints it. To check the benchmark, I'll run it under xvfb as the header describes, then confirm that the printed draw and present values are plausible parts of the combined p99 and that repainted kpixels is nonzero during play.